Today the window only learns when a collection succeeds. It gets no word when a collection is cancelled, stopped or fails, so it cannot tell when it may join the collection thread without blocking. Every collection, whatever its result, should end with a notification that carries its result code.

Right now the collector thread runs Collect, stores the result in m_nCollectResult, and posts kCollectDone to m_pScanNotify only on success. It then resets the cancel and running events. On any other outcome the window hears nothing. To join the thread it has to block in CancelCollect or WaitCollect. That stalls the event loop, and a window that wants to ask for a cancel and keep pumping messages has nothing to wait on. I want one final message, kCollectEnded, that carries the code. It goes out after both events are reset, so whoever receives it can call WaitCollect at once.

I read m_pScanNotify once into a local. That way the success post and the final post use the same pointer, even if the member changes while the thread is running. I keep the code in a local too rather than read back the member. kCollectDone stays as it is. The code travels as a uintptr_t in the first parameter. The worker path gets the matching kWorkerEnded. A test should check that kCollectEnded arrives exactly once, with the right code, for a success and for a cancel, that it comes after kCollectDone on success, and that WaitCollect returns at once after it arrives.